When a pass samples a clamped 32-bit texture bilinearly at points halfway between texel centres, the software rasteriser redoes the same four-texel filtering for every pixel, even across draws that reread the texture. It should compute those samples once per queue and reuse them, and the results must not change.

Right now TextureView carries only level 0's bits, pitch, power-of-two size and format. The sampler can only reach texels, so every tap at a halfway position reads four neighbours and averages their bytes again. Some queues tap the same clamped 8888 texture several times, and recomputing the same quarter sums for each pixel wastes most of the filtering work. I want a table of precomputed halfway samples, filled when a queue's drawing starts and split into row jobs across workers. I also want the view to hold an optional pointer to that table, so the wide pixel code can gather floats from it instead of summing texels.

I am adding the pointer to the view rather than to pixel state because the view is already what the sampling code receives per stage. A forward declaration is enough here, which keeps this header light. The pointer defaults to null, so every other view behaves exactly as it does today. The table stores values only, with no format or wrap information, so the edge clamping has to live in the filling code.

The device then needs to own the tables for the queue being drawn and to schedule fill jobs alongside the strip jobs. The test should check that each entry equals the quarter-weighted average of its clamped 2x2 block. It should run with and without alpha, and on widths both narrower and wider than the eight-lane loop. The wide and one-at-a-time fills should agree even when the rows are filled in two parts.